Quickly clicking a frequency digit twice to step it two places only steps it once. The window system turns the second quick press into a double-click, and the digit box drops it. Each press on such a control should count, so rapid clicking steps the digit reliably.

Today PictureBox handles a double-click by clearing pressedInside_ and, for the left button, emitting doubleClicked. It emits no mouseDown and no clicked for that second press. The frequency digits step on mouseDown and clicked, so every other press in a fast series is lost. They have no double-click meaning of their own. Other boxes do depend on the current behaviour: imgTune connects doubleClicked for software tune, and the tuning knob uses it too. So I can't change the default. I'll add a per-box opt-in, setEveryPressCounts, stored in everyPressCounts_ and false by default. When it is set, mouseDoubleClickEvent sends the event to mousePressEvent and returns, so doubleClicked is not emitted.

Sending the event to mousePressEvent seems better than copying the press logic. The second press then sets pressedInside_ and emits mouseDown exactly as the first press did, and the later release should produce clicked in the usual way. The right and middle buttons go through the same path. FrequencyWidgets turns the option on for each digit. A test should check that a press, release, double-click and release sequence on an opted-in box gives two mouseDown signals, two clicked signals and no doubleClicked. It should also check that a box without the option still emits doubleClicked.